A snapshot opened to hold only some columns still costs nearly as much as a full one. Each stored row keeps a slot for every column of the statement, and SQLite still works out every column of every row, joins and expressions included, though most of them are never read. Large lists that need only a few fields pay for all of them in memory and in query time. A snapshot of some columns should store and compute only those columns where it can. It must return the same values and still refuse the columns it does not hold.

Today `ReadSnapshot` walks the full statement. For each row it pushes a read value for a held column and an empty `COleVariant` for every other one, so a row always has `columns.size()` entries. `LoadCurrent` then copies that row whole into `current`. The held set only saves the `ReadColumn` calls. Memory still grows with the full width, and the statement still evaluates everything in its select list for every row.

I'll fix the storage first, because it always applies. Next to the `snapshotHolds` flags I'll keep `snapshotHeld`, the held indices in order, built in `HoldSnapshotColumns` and cleared with the flags. A stored row then holds only those values: its k-th entry belongs to column `snapshotHeld[k]`. `LoadCurrent` has to expand it back, so it sizes `current` to the full column count and drops each value into its real index. The other slots may keep stale or empty values. That is harmless because `Value` refuses columns that are not held, so nothing reads them.

The bigger saving is to stop SQLite from computing unneeded columns. I'll try that only when the rewrite is clearly equivalent, and otherwise return a null statement and read the full one as before. I'll build `SELECT held columns FROM <same from> WHERE <same where>` from the parsed `SelectParts`, but only under these conditions:
- The statement is keysetable. DISTINCT, grouping, UNION and TOP all depend on the whole list, and I expect the keysetable flag to exclude them; that still needs a check.
- It has a FROM.
- It has no ORDER BY, since ORDER BY may name columns by position.
- Every table appears once, with no schema and no alias other than its own name.
- Every held column has an origin column whose table is one of those tables.

The alias condition matters. A table joined twice, such as `Types AS Other`, would make `Types.Country` ambiguous or wrong. Rather than resolve aliases, I fall back. Preparing the new statement reuses `BindValues`. If the prepare throws a `CDaoException`, I delete the exception and fall back, since the full statement reads the same values anyway.

`ReadSnapshot` gains a `heldOnly` flag. With it, the k-th held column is read at statement index k; without it, the column is read at its own index. In `OpenSql`, the narrow statement is used only when there is no filter, no sort and no attached tables, because those work against the full row. Everything after the read, such as `exprOptions.rowColumns`, still works from the original columns, so criteria are unaffected.

The tests should open snapshots over a three-table join that hold `ID`, `Grade` and a country column, and check each row's values. Non-held columns such as `FRNum` must be refused with DAO code 3265, and the row count must equal `kNotes`. One case reads `Types.Country` directly. Another reads `OtherCountry` from `Types` joined again as `Other`, which falls back to the full statement. Both must give the right country per note, so the narrowing and the fallback are shown to agree. A caller-level check on a notes list's search words adds coverage through the real record sets.